Two of our test files each define their own local helper for building an ItemSpec: one takes a number, quantity, unit price and total price, and the other takes only a number and a quantity that defaults to "2". Both build the item in the same way. We want a single shared helper in the test-support code that every test uses, so the two copies cannot drift apart. The touched files should also be reformatted consistently, so that later changes to them produce clean, meaningful diffs.

Today the test that exercises TablePair defines, in an anonymous namespace, an item() function. It fills an ItemSpec with idItem set to "10" plus the number, the item number, qtde, and optional valor and valorTotal, both defaulting to empty. The parsing test has its own item() with the same idItem and item rules, but its qtde defaults to "2" and it does not set valor or valorTotal. These are the same idea written twice with slightly different signatures. The support header already offers propostaXml and proposalFile, so it is the obvious home for a third builder.

I'll declare item() next to ItemSpec in the support header, taking number, qtde defaulting to "2", and valor and valorTotal defaulting to "". I'll define it beside writeFile and propostaXml in the support source. Merging the defaults in this way keeps both call sites valid. The parsing test calls it with one or two arguments and gets the same result as before, because valor and valorTotal were empty there anyway. The TablePair test passes qtde explicitly everywhere it used to, since its local version had no default for qtde. I should check that no call in that file relied on a missing qtde being a compile error. Gaining a default cannot change any call that already compiles.

Another option is to keep the two local copies and just align them, or to put an inline version in the header. A single out-of-line definition in the support source matches how propostaXml and proposalFile are already split between declaration and definition, so I'll follow that pattern. In each test I'll remove the local function and add "using testsupport::item;" next to the existing "using testsupport::ItemSpec;". Unqualified calls then still resolve. The anonymous namespace in the TablePair test keeps its load() helper and stays in place.

While these files are open I'll apply the project's formatter to them. The visible effects are long lines wrapped to the column limit. QCOMPARE on the edit-mode error message is split. The afterScroll test's writeProposal call is rewrapped. Test-data rows for totals, text storage, pricing rules and field parsing put string literals on their own continuation lines. The Fornecedor field list in propostaXml becomes an aligned table. The proposalFile declaration is wrapped, and the padding before the "valor" column comment is normalized. None of this changes the tokens: the expected strings such as "cdsLicitacao: Dataset not in edit or insert mode", "1.234,9", and "33.33333333333334" must stay byte-for-byte identical. I'll compare them carefully, because a reflow that accidentally merges or splits a literal would silently change a test's meaning.

One edge to watch is linkage. The new function lives in the testsupport namespace and is declared in the header, so it must not clash with any remaining file-local item() in another test. If some other test still defines its own, the using-declaration there would be ambiguous. I'll grep for other definitions of item( across the test tree.

Verification here is simply that the full test suite builds and every data row passes unchanged. The shared helper is covered indirectly by both suites. The parsing rows expecting, for example, "12.7" to read as 12 and empty text as null still exercise items built by it. No new test is needed beyond confirming that item is still set to the number, which the existing walk over the items' Item values already depends on.